The window and the command line each turn a finished dump session into their own messages: the listing, the stored-image lines, the lost-link sentence, the doubt about the acknowledgement and the arrivals text. Both sides repeat the same conditions, and the acknowledgement wording is spelled out twice. This should be worked out once, with each front end keeping its own wording, so the two cannot drift apart.

Right now DumpController::sessionFinished checks read.reply before building the listing and stored-image log, and checks the LinkLost outcome before calling linkLostSentence. It then writes the acknowledgement sentence out inline. DumpCommand::report, verdictOn, listingLog and resultLines rebuild the same pieces from the result. The command line words the acknowledgement differently: lower case, naming the port, ending in a full stop. I'll gather all of this into one function in the dump namespace. It takes the session result, the port name and a Wording, and returns a small struct of texts. Each text stays empty when it doesn't apply: the listing when there is no reply, linkLost unless the link was lost, arrivals unless the session timed out, and the acknowledgement when there was no failure. The acknowledgement wording goes into a local helper that branches on Wording, so the window keeps its log line and the command line keeps its port-naming warning.

The callers then only read fields. The window joins listing, stored, linkLost and acknowledgement into one appendLog. It should skip an empty log, and it has to keep the CRLF framing around each sentence. The command line passes the texts to verdictOn, listingLog and resultLines. Those still decide when to show each piece through endedWithARead and the outcome checks. A test should pin the exact acknowledgement sentence for both wordings, with their different ports.